Our certificate maker can only produce one kind of certificate: a P-256 key, signed with SHA-256, with a CA that allows exactly one level below it and puts no limits on the names it may vouch for. Because of this, the TLS client tests cannot build the certificates that browsers refuse. These include a weak RSA key, a SHA-1 signature, and a leaf outside its CA's name constraints. The portal's own demo CA also cannot be limited to loopback names. Requests should be able to ask for these variations, and callers should be able to tell whether a CA carries critical name constraints.

Today MakeCertificate always generates its key with EVP_EC_gen("P-256") and always signs with EVP_sha256(). For a CA request, the basic constraints extension is the fixed string "critical,CA:TRUE,pathlen:0". Only the subject, validity, CA flag and subject alternative names come from the CertificateRequest. Two needs follow from that. The TLS client tests want fixtures that a client should refuse: a 1024-bit RSA key, a SHA-1 signature, and a leaf naming a host its CA may not vouch for. The portal wants its own CA to vouch for loopback names only. Neither can be expressed while those values are hard-coded.

I will let the request drive each of them. If rsa_bits is above zero, I generate the key with EVP_RSA_gen, casting to unsigned. Otherwise I keep P-256, so existing callers get the same key type as before. The digest becomes a name looked up with EVP_get_digestbyname. A name it cannot resolve must fail loudly with the name in the message, not fall back to a default, or a typo in a test would quietly produce a different fixture. The pathlen is built from request.path_length. I still need to check that the request struct's defaults keep "SHA256" and 0, so nothing else moves; that lives in the header. I could have added a separate flag per fixture, such as "weak" or "sha1", but plain fields are simpler and cover more cases.

For name constraints, I take permitted_names as OpenSSL config fragments such as "DNS:localhost" or "IP:127.0.0.0/255.0.0.0". Each one is joined as ",permitted;<name>" after "critical". I add the extension only when the list is non-empty, because an empty nameConstraints extension means nothing and may be rejected. It goes only on CA certificates, inside the certificate_authority branch. The IPv6 loopback needs an explicit mask, and that is the caller's job.

The portal's TLS file handling has to treat an existing CA without name constraints as stale and make a new one. For that I add HasCriticalNameConstraints. It parses the PEM, clears the OpenSSL error queue whatever happens, returns false on garbage, and otherwise checks both that the extension exists and that it is marked critical. The portal code that builds its CA needs to pass the loopback names, which is probably in the TLS files module. The test PKI also needs its loopback leaves to carry "::1" so they stay inside the constraints.

Tests should cover four things. An old unconstrained CA gets replaced. A fresh portal CA reports critical constraints. Leaves for localhost and ::1 verify, while bank.example and 10.0.0.1 do not. The client refuses the weak-key, SHA-1, common-name-only and beyond-constraints fixtures with the expected error text.